Several processes on one machine can use the emulated card at once, and changes to its stored record are not coordinated. Two read-modify-write changes, such as counting failed PIN attempts, can overwrite each other and lose an update. Each change should act as one step machine-wide.

Today the store header declares get_cfg and WriteCardStore next to the record helpers. The write goes to a new file that replaces the old one, so a single write is whole. But CheckPin, DecrementPinRetries, ResetPinRetries and StoreVolumeKey each read the record, change it and write it back with nothing held around that sequence. A second process can read the same old record in between, and one change is lost. QeltVerifyPinCode also checks CheckCardState and then calls CheckPin separately, so the card's state can change between the two. I'm moving the raw file access into softcard/store_file.h along with a cross-process StoreLock. Each changing function takes the lock, and it returns SC_STORE when the lock cannot be had. A lock only inside WriteCardStore would not be enough, because the read has to be covered too.

A caller that checks and then changes holds the lock around both. QeltVerifyPinCode does this in a scope that ends before the session is marked logged in, and QeltSetPinCode takes it as well. That means CheckPin takes the lock while its caller already holds it, so StoreLock must tolerate nesting within one process. I still need to check that it does. The header comment should say all this. Tests should show that concurrent decrements lose no count, that nested holding does not deadlock, and that a lock that cannot be held yields SC_STORE.